Reading a FITS image's world coordinates through the standard (WCSLIB) path can hang forever or crash when the header holds malformed cards. Examples are bytes outside printable ASCII in a comment or value, a string value whose closing quote is missing, or a line whose first eight columns are not a proper keyword. Such headers turn up in real files, and one bad card should not take the whole program down. Bad cards should be passed over while every other card is read as before. A header left with no usable cards should report that it has no celestial axes.

Today readStandardFrame copies every card of image.cards into a modifiable buffer and passes all image.cardCount of them to wcspih. WCSLIB's header parser trusts its input to be valid FITS. On cards with control characters or bytes above 126, with an unterminated quoted string, or with garbage in the keyword field, it can loop without end or write past its own buffers. Nothing on our side screens the cards first, so any such card reaches the parser.

I will filter the cards before the call. I build the header buffer card by card, keep only those that pass a well-formedness check, and count them so that wcspih gets the real number. If none survive, I return NoCelestialAxes, the same status the empty-header case already returns. Dropping a bad card is better than rejecting the whole header, because a stray byte in an OBJECT comment should not cost the frame. I would rather not repair cards in place, since guessing where a string was meant to end could change what a WCS card says.

The check stays deliberately narrow. All 80 characters must lie in 32..126. Columns 1-8 must hold a run of capital letters, digits, '-' or '_', padded with spaces, or be blank. If column 9 is not '=' or column 10 is not a space, the card is commentary and passes. Otherwise I skip spaces and, if the value starts with a quote, scan for a closing quote, treating a doubled quote as an escaped one. Reaching column 80 without a close rejects the card. Edge cases: a quote in column 80 as the closer must be accepted, and a doubled quote at the very end must not index past the card. Numeric values are left to WCSLIB.

Tests should pin four cases. A high-byte comment on OBJECT still gives Ok. A control character in a DATE-OBS value still gives Ok. An unclosed CTYPE1 string plus keywordless cards gives Invalid rather than a hang, since CTYPE1 is dropped. A high byte in a CTYPE2 comment drops that card and also gives Invalid. The tests should also check that the other cards keep reading as before.